The sources are not laid out to one consistent style. Some lines in this file run past the column limit that the rest of the project is being reformatted to, and the wrapping differs from what the formatter now produces. Access specifiers and long expressions elsewhere also need to match. Reformat this file so it agrees with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This file has three spots the project's formatter now wraps differently. In ConfiguracionAnfitrion::Icono, the ternary on QApplication::style() puts its condition and first branch on one long line. The declaration of instaladas in carpetaPlantillasInstaladas breaks after the equals sign. The range-for over origen.entryInfoList in prepararCarpetaAplicacion does not fit on its header line. All of them overflow or wrap differently from the current formatter settings. The other files being reformatted at the same time show the same pattern: indented access specifiers, short string getters broken onto several lines, and argument lists packed up to what is probably a 100-column limit. So the point is to run the formatter consistently, not to tidy these spots by hand.

I rewrap only, and keep every token the same. The ternary gets its condition on its own line, with the ? and : branches indented beneath it. The string concatenation breaks after the + operator. The range-for breaks after the colon. None of this touches logic: the fallback to ORVO_PLANTILLAS_DIR, the mkpath check and the lastModified comparison all stay exactly as they are. There is no behaviour to test. The check that matters is that the build still succeeds and that running the formatter again leaves the file unchanged. It is also worth confirming in review that the diff contains only whitespace changes.